The order entry window test that renames a unit by double-clicking the first row of the unit list is flaky. It simulates real mouse clicks, and whether Qt sees a double click depends on machine timing. The test should pass reliably everywhere.

Right now the test takes the visual rect of the first item in lbUnits, then sends a mouseClick and a mouseDClick at its centre on the viewport. Qt only turns that into itemDoubleClicked if the synthetic events land inside the double-click interval and the view state agrees. On a slow or loaded machine that can fail, the rename prompt never appears, and the assertion that Prompter.Prompts() is non-empty fails. The test is meant to check the window's reaction to a double click on a unit, not Qt's mouse handling.

So I'll emit Units->itemDoubleClicked(Units->item(0)) directly. That sends the same signal a real double click would, with no dependence on timing. The Row rect is then no longer needed. I'll add a short comment saying why the test emits the signal. One risk to watch: if the window's handler reads currentItem instead of the argument, the earlier single click was selecting the row. The handler still needs a look to confirm it uses the passed item. The rest of the test should stay the same: it still expects the "New Name:" prompt and the "North;South" answer that follows.